The GUI tests for the parameter editor and the dictionary editor each carry the same block of code. It checks that the dialog fits the available screen and that its main buttons are visible and inside the dialog. The two copies differ only in their button ids. Each test file also includes Qt widget headers and support headers that the shared GUI harness could provide. The parameter editor's table of number-field cases is written as long, column-aligned stream chains that are hard to scan. I want these tests shorter and easier to read, with no duplicated checks, and with exactly the same behaviour they have today.

In the parameter editor test, editorFitsTheScreenWithItsButtonsInView takes the screen's availableGeometry. It checks that the frame geometry's height and width are no larger than that. Then, for kSaveExitId, kSaveWriteId, kExitId and kCreateCsvId, it fetches each QPushButton and checks that it is visible and that its rectangle, mapped into the dialog, lies inside the dialog's rect. The dictionary editor test has the same body with CDicDlg's three ids. This is duplication waiting to drift, so I am moving it into the GUI harness as FitsTheScreenWithButtonsInView, which takes the dialog and an initializer_list of ids.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, and that only works cleanly inside the test slot. So each test wraps the call in a single QVERIFY. The cost is that a failure no longer says which condition broke, only that the dialog does not fit. I accept that for a check this simple. The helper must keep the exact conditions: height and width compared with <=, and for every id both visibility and containment. I combine them with && so that a button that is missing from view fails the whole check, as it did before.

Once the harness source includes QScreen and the harness header pulls in the widget headers, the test files can drop QComboBox, QLineEdit, QPushButton, QScreen, QtTest, scripted_prompts.h and temp_dir.h. That only works if gui_harness.h really re-exports them. I need to check the header, because the parameter test still uses QTest::addColumn, QFETCH and Get<QComboBox>. The dictionary test keeps QCheckBox and QPlainTextEdit, which are specific to it. The other GUI tests are getting the same include trimming, so the header is the single place these includes live.

For the data rows of numberFieldsTakeWhatTheirRowHoldsAndShowTheClamp, I add a local lambda that takes name, key, typed, shown and tooltip and streams them into QTest::newRow. Each case then fits on one line. The columns are QString, and the lambda receives const char*. That is fine because streaming const char* into a QString column converts the same way the literals did before. The five rows and their values stay exactly as they are: the SHUTTER cases with the 0 .. 132 tooltip, and the 1-DAYOFS cases with -999 .. 5000.

No new test is needed. The existing tests are the check: both editorFitsTheScreenWithItsButtonsInView tests and all five number-field rows should pass exactly as before. If they do, the helper and the lambda preserve behaviour.